The test support headers for screen checks and the SDL harness carry helpers that no test seems to use, and the marked-cell check routes its tile through a confusing extra parameter. I want this surface trimmed to what tests need, so it is easier to read and maintain.

The screen helpers publicly declare index (a palette index read from an 8-bit sheet), tileAt (an arbitrary 16 x 16 block matching a tile) and countColor (counting pixels of one colour in a rectangle). The harness does the same with totalDelay, pushKeyUp and dropEvents. Before deleting them I still need to confirm that no test calls any of them. dropEvents is still needed inside the harness, so it becomes file-local rather than disappearing. With tileAt gone, cellShows and cellShowsMarked can share one block comparison. Today blockMatches takes the marker as its tile plus a separate under tile, and that ordering is easy to misread.

I'd rather fold both checks into one static helper than keep tileAt as a thin wrapper. The helper takes the real tile and a marker flag, and it uses the marker's pixels wherever they differ from markerKey. The marked case must still compare the underlying tile where the marker is see-through. With <vector> unused, that include can go too. Existing cellShows and cellShowsMarked tests should still pass unchanged. That pins the plain and marked comparisons down.